The line control says nothing about calls once they finish. A call that is dialled or answered ends, and nothing records whether it connected, at what speed, for how long, or why it ended: busy, no answer, no dial tone, far-end hang-up, line failure, the answer watchdog, or a local hang-up. We want every call attempt, dialled or answered, reported exactly once when it ends. The report should carry the number, modem, start time, connect speed, connected time and the first real reason for the end. A call panel and a call log need this to show operators what the lines are doing.

Today LineManager follows a call through its states but keeps almost nothing about it. Dial resets m_answered, m_connected and m_answering and then asks the service to MakeCall. OnCallState handles offering, connected and the group of end states. The m_callEnded callback fires only for calls that end by themselves, and never for calls ended through DropCall. The disconnect detail reaches m_callStateDetail but is not passed into OnCallState. Nothing remembers the number, the connect rate or when the connection began.

I want a per-attempt record with three steps: begin, note the end, finish. DropCall is where every call ends, so finishing there gives exactly one report per attempt. DropCall has two ways out. If m_call is 0, the service refused the dial before it made a call, and that attempt still has to be closed. Otherwise DropCall finishes only while m_call still equals the call it dropped, because a message handled during the wait may already have taken a new call. The end reason has to be set earlier, at the point where the line first says why. That is why NoteEnd keeps only the first reason: a busy state followed by a later reinitialise must not be overwritten as a line error. If no reason was ever noted, the end counts as Local.

Most reasons come from OnCallState, so it now needs the detail. Busy maps directly. A disconnect while m_connected counts as far end. Before connection, LINEDISCONNECTMODE_NOANSWER and NODIALTONE map to their own reasons, and anything else in that group counts as no carrier. LINE_CLOSE, LINE_CREATE and LINE_REMOVE, and the device states that lead to Reinitialize, all note a line error. The answer watchdog notes its own reason before it restarts. I could have hooked the m_callEnded path instead, but that misses calls ended locally, so I am not using it.

Answered calls start in the offering case. A repeated offer while one is pending must not open a second attempt. If an attempt is open but never connected, it was an earlier offer that died, so I finish it and begin a fresh one. BeginAttempt itself calls FinishAttempt first, so a dangling attempt is always reported rather than lost. On connected I mark the attempt connected, take a steady_clock timestamp and read the rate through GetCallStatus. If GetID or the port start fails, I clear the connected flag again, because that connection never ran and should not be counted as connected time.

Other files have to change too. ModemLine must carry the rate from the CONNECT text in the call-state event. The header needs the sink pointer, the attempt fields and CurrentCall so the panel can show the running attempt. The main window creates a journal and sets it as the sink. The sink must outlive the line control or be reset before it goes. Whether GetCallStatus fills the rate from that event still needs a look in the service layer.

Tests should cover these cases:
- A busy dial reports once with Busy.
- A refused dial reports Local.
- A connected call that the far end drops reports FarEnd with a duration and speed.
- A port-start failure reports as not connected.
- Two offers before connect give two records.
- A busy followed by a line error keeps Busy.
- A drop that races with a newer call does not finish the new attempt.